Undoing a trash with large files copies each one back, and two situations around that copy are not pinned down. A program may still hold a trashed file open, such as a log, and write to it during the copy. Then the restored file must stop where the copy reached, the outcome must report the file as changed, and the trashed file, with the later writes, must stay in the trash. Separately, a second instance of the program starting up must not delete another running instance's in-progress copy as if it were left over from a crash.

The undo copy-back tests already cover a stop arriving in the middle of a copy: the copy ends there and the file stays in the trash. The plan runner, `executeUndoPlan`, takes a progress callback that gets the `PlannedRestore` and the byte count copied so far. That callback is the natural place to act inside a copy, so both new cases use it rather than timers or polling. Whether the current restore code already handles both situations correctly still needs checking. If it does, these tests hold that behaviour in place. If it does not, they expose the gap.

For a trashed file that is still being written, I append to `item.trashedPath` from the callback, but only on the first call. `std::exchange(written, true)` makes that a one-liner, so the file needs `<utility>`. The appended text goes after everything the copy will read, so the restored original should equal the starting `data`. The trashed file should equal `data + more`. The outcome should still say `restored` but also `changed`. The trash info should still name the original path, because the trashed file stays and its entry is still valid. The part worth checking in the code is how "changed" is detected. Probably the size or timestamps are compared before and after the copy, and an append that happens during the copy has to be caught either way.

The second case needs a real second process, because the cleanup of leftover restore copies runs at startup and decides what to keep from what is on disk. I fork a child that runs the undo and stops in its callback, and I keep the parent as the "second instance" that calls `removeLeftRestoreCopies()`. The child allocates after the fork, so no other thread may hold the allocator lock at that moment. For that reason I drain `QThreadPool::globalInstance()` first and flush stdio so buffered output is not written twice. Two pipes synchronise the processes. The child writes once it has copied something: it skips `copied == 0` and waits only once. It then blocks until the parent has finished its cleanup.

While the child is paused, the parent expects the cleanup to remove nothing (a count of 0). Exactly one `.vellicor-restore-` entry should remain in the folder. After the parent releases the child, the child must exit 0, meaning one outcome that was restored. The folder should then hold only `m-big`, with the original back whole and the restore-copies folder empty. The child uses `_exit` throughout so that gtest teardown and static destructors do not run twice. Exit code 3 marks a pipe failure and 1 marks a failed restore, which keeps the two kinds of failure apart.

For edge cases, the pipes are closed only after `waitpid`, so an early failure in the parent can leave the child blocked on a pipe that is never written. The parent's `ASSERT`s before the write could still return early and leave the child waiting, which is acceptable in a failing run. The first test must not write on the first call after the copy has ended. Since the callback fires during copying, the first call is early enough.

No production change is implied by these tests alone. If either test fails, the fix belongs in how the copy back detects changes or in how startup cleanup tells a live copy from an abandoned one. I would look at those paths next.